altimetra-cli cannot report its own version, so scripts, packagers and bug reports cannot tell which build they are using. It should accept `--version`, print the program name and version, and exit with status 0. This should be listed in the usage text like the other commands.

Right now main answers `--help` or `-h` when it is the only argument: it prints Usage to stdout and returns 0. Every other invocation goes on to the subcommand dispatch, such as `dem`. Nothing reports a version, so `--version` probably ends up on the generic path and gets rejected as an error. The GUI binary is getting the same option, answered before Qt starts and printing "altimetra " followed by ALT_VERSION. I'll mirror that here: a check for argc == 2 and `--version` next to the help check, printing "altimetra-cli " ALT_VERSION with puts, and returning 0.

ALT_VERSION is used as a string literal concatenated at compile time, so the build has to define it for this target as well. I still need to check that it does. I'll add a matching line to Usage. A test should run `altimetra-cli --version` and assert exit status 0 and a single line starting with "altimetra-cli ". It should also check that `--version` with extra arguments is not treated as the version request.